In batch stacking, a job whose result picture cannot be written is treated as if it succeeded. Examples are a target name already taken by a non-empty folder, or a file that another program holds open. The batch should instead treat such a job as failed. The user should see why it failed. The batch should still go on with the next job. The closing status should count that job among the failed ones, so nobody trusts a result file that was never written.

A single stacking run hands its result to a saver. When the save fails, the writer shows its own box, such as "PNG-Datei kann nicht geschrieben werden !", and the saver probably adds "Bild … im PNG-Format nicht zu speichern !". The batch dialog decides success from the run's return value, and that value probably does not reflect the save. So a job with no output still ends up in the "abgearbeitet" total. The run should return 0 when the save fails, in both the single-threaded and the threaded path. The batch dialog's existing failure count then covers the case without a separate check on whether the output file exists. Checking the file afterwards would miss a locked old file that is still present, so the return value is the right place. The save itself needs to leave the old file untouched and no ".part" left over. That part sits in the codec and picture writers and still needs a look there.

Edge cases are a missing target folder, a held old file, and a ".part" name taken by a non-empty folder. Each failure should produce exactly one saver message and must not stop the remaining jobs.

For the batch dialog, I set up a folder containing another folder at the spot where the second of three jobs' result goes. The test runs the batch and waits for the status to read "Batch abgearbeitet, 1 von 3 Jobs fehlgeschlagen !". It then checks that the first and third results exist and that exactly two boxes appear, the writer's and then the saver's, with their exact texts.